The Qt host decides for itself what it shows of the program running it. It always heads error messages with "Quorvel", and it loads its own window icon from the picture catalogue. A host embedded in a test, a probe or any other program therefore claims to be the game and shows the game's icon. The program that creates the host should supply the name and icon, and the game should keep its current name and 32/16 icon. Host tests should be able to check that a window's icon is the one they passed in.

Right now QtHost hardcodes its identity. Its constructor gives guard_ the literal "Quorvel", and it hands mirror_ an icon built by a file-local applicationIcon(). That helper calls loadPicture on pictures::kIcon32 and kIcon16 directly. So the host reaches past the Application it was given to the picture loader, and every embedding, including test fixtures and the drivers that build their own pictures::Catalog, ends up with the game's name and artwork. The way out is for the caller to say who it is. I'll add a small AppIdentity struct to the header holding a QString name and a QIcon icon. The constructor takes it, guard_ is built from identity.name, and mirror_ gets identity.icon. Then QtHost.cpp no longer needs QtServices, PictureCatalog or QPixmap.

main builds its identity as "Quorvel" plus the two-size icon, made by a helper, iconFromPictures, from the catalogue it already owns. I still need to confirm that helper exists with that signature. The other QtHost members in the drivers pass {}, which gives an empty name and a null icon. That is acceptable there, but I should check that FatalGuard and WindowMirror cope with an empty name and a null icon. FormRenderer now takes app_.pictures() in two other drivers too.

In the host test I'll give the fixture an identity member named "Host test", with an icon made from a solid 16×16 darkCyan pixmap. The first window test should check that window.windowIcon().cacheKey() equals identity.icon.cacheKey(). The existing isNull check only shows that some icon is set, not that it is the one we passed. The renderer comparison test also needs FormRenderer built from rig.app.pictures(), so it matches what the host draws.